gftool can describe a single sound file with `sound-info`, but it cannot pull a sound out of the game's pack by its slot number and save it as a WAV. To hear or compare what the game actually plays, I want `gftool sound <pack> <slot> <out.wav>`. It should decode compressed sounds as the game does and keep plain WAV slots exactly as they are. An optional `--mix` should render the sound through the mixer, as the game outputs it. Bad slots and sounds missing from the pack should fail with status 1, and a wrong argument count should print usage.

Today the sound commands only take one file path. `sound-info` reads bytes with `ReadFile` and passes them to `SoundInfo`. There is no path from a slot number, through the game's sound list, to an entry in GFALL.DAT. So the only way to check a slot is to unpack the entry by hand and hope it was decoded the same way the game does it. The new `sound` command has to resolve the slot through the sound list, find the entry in the pack and decode it with the same code the game uses. Sharing the decoder means the command cannot drift from what the game really does. Pack reading is probably shared with other commands through res_util.h. While I am there, I am switching `sound-info` from `ReadFile` to `ReadInputFile` from that header so both commands open input the same way. I still need to check exactly what `ReadInputFile` adds.

Two output modes matter. By default the command writes the decoded samples at their own rate and channel count. A .WAC entry becomes 44 100 Hz mono. A plain .WAV entry goes out with the same samples it had in the pack. With `--mix`, the sound goes through the mixer and comes out as 44.1 kHz stereo. A 22 050 Hz source therefore fills twice as many sample frames. I could have made the mixer the default, but then the plain slots would not round-trip, and that round-trip is the easiest correctness check.

Edge cases to handle. A slot whose sound-list entry has no sound, such as slot 2, fails with status 1. A slot whose file is missing from the pack, such as 41, also fails with 1. A slot past the end, 256, is rejected with 1 and must never index out of range. A missing output path is a usage error with status 2, the same as `sound-info` with no argument.

The test builds a small pack in memory with `res::PackBuild`, holding COUNTER.WAC and F_BUZZ.WAV. The .WAC entry is the first 10 frames of the fixture sine, stored. The .WAV entry is a 2205-sample constant hum of 500 at 22 050 Hz. A helper reads the output back through `MemorySoundFile` and `ReadWave`. Slot 58 must give 11520 samples at 44 100 Hz, mono. Slot 23 must return the hum unchanged. Slot 20 with `--mix` must give stereo at 44 100 Hz, at least 2 × 4410 samples, and the value 500 in both channels at index 2000 and 2001. The test also pins the error statuses above.